The trainer's stress test drives the exercise with random keyboard input and random user actions. Because notes keep arriving all the time, questions get answered and never run out of time. So the path where the timer thread judges an unanswered question is never exercised under load. That path also runs while Next may be drawing a question for a section that is not yet current. We want the stress run to reliably include stretches where questions time out, and to fail if no question ever times out.

Right now the player thread sends note-on/note-off pairs until `playing` drops. The main loop runs for 5000 ms, doing random operations such as `Pause(true)`. Afterwards it checks only that something was sent, that operations happened, that something was judged, and that recorded states stay in range. Nothing makes a question go unanswered, so an `Answer::NoAnswer` judgment from the timer may never occur. Meanwhile I'm changing Exercise so statistics are read for the section being drawn for (`drawSection`) rather than `currentSection`. I'm also letting `QuestionGenerator::Prepare` accept records in any order. Time-outs arriving on another thread during that are exactly what I want stressed.

I'll add an atomic `quiet` flag. While it is set, the player sleeps 5 ms per turn instead of sending. The main loop alternates every 1.5 s, quiet when `(elapsed / 1500) % 2 == 1`, and I'll stretch the run to 6000 ms so there are two quiet windows. On entering a quiet window I jump to section 0, which has a time limit. During the window the loop skips the random operations. It only keeps the trainer progressing: it unpauses if the play state isn't `Running`, resets and restarts from `LessonEnd` or `NotStarted`, and calls `Next()` when the state is `BetweenQuestions`. The random actions could pause or stop the trainer and starve the timer, so keeping them out of quiet windows is simpler than filtering which actions are allowed.

One subtlety: `state` is read before the quiet decision, so the restart check may use a slightly stale value. That is harmless, since the loop runs again within a few milliseconds. The test then counts judged answers whose kind is `Answer::NoAnswer` and requires at least one, with a clear failure message. The existing state-range checks stay.